When the command-line tool brings up the bundled sites itself, the address it expects may already be answered by a program that is not ours, such as another user's. Today the tool ignores this and talks to whatever answers there. It should refuse with a clear error and a service-failure exit status.

Right now `execute` builds `Services`, calls `BundledSites::startFor` with the listing and lookup URLs, and ignores what happens. It then goes straight to `run`. The comment says the sites come up for the command's run and end with it. Since the sites can now outlive the command and be shared with the user's other programs, that comment becomes wrong and needs rewording. `startFor` now reports an outcome. The case that matters is that something foreign holds the address, meaning it is not our sites. If I carry on anyway, the command would take another program's pages as listing and lookup answers.

The window handles this case by clearing the default-origin addresses and letting start-up fail as if nothing answered. The command has no such quiet failure path, so I exit early instead. I pass `sites.problem()` to `complain` and return `ServiceFailed` before `run`, so a single message explains the failure. Other outcomes fall through to `run` as before.

A test should occupy the default origin with a foreign listener and check two things: the command exits with the service-failure status, and it prints the problem on standard error. Separately, the CLI-versus-window test now passes `--lookup-url` explicitly. That is probably so the CLI does not start bundled sites at the default lookup address during that test.